The SMTP configuration dialog has no place to edit the administration settings a server entry can carry. These are the EHLO name, the OAuth key file, the CA file, the TLS fingerprint and the like. Today they can only be set from the command line. I want a button in the dialog that opens these settings in a dialog of their own. Values there should be checked and normalised the same way the command line does it. They should come back only when that dialog is confirmed, and they should be saved together with the rest of the entry.

Today frmConfigurationSMTP::Remplit copies the visible fields of a clsConfigSMTP into line edits, and Lit rebuilds a record from those widgets. Any field without a widget, such as NomEhlo or CleOAuth, is lost on the way through. Editing a relay configured from the command line in the GUI would then quietly drop its administration fields. That is the first thing to fix, before any new editing is added.

My plan is to keep a copy of the whole record in a member, avancee_, set in Remplit. Lit then copies back every advanced field by walking ChampAvance up to kNombreChampsAvances through ChampDe. Enumerating the fields keeps Lit from drifting when a field is added. The member keeps them across an edit even if the advanced dialog is never opened. I am putting the settings in a separate frmConfigurationSMTPAvancee rather than adding more rows to this dialog, which is already crowded with the OAuth fields. A separate dialog also gives a natural place to cancel a set of changes.

btnAvance_Click builds the advanced dialog with the same state, dialog base and always-on-top flag. It calls Remplit with avancee_ and shows it through a replaceable AfficheAvancee hook, following the AfficheTest pattern. Only when the hook reports confirmation does it call Reporte into avancee_. Nothing is written to the configuration store at that point. The outer OK still saves everything, so cancelling the outer dialog also drops the advanced changes. The advanced dialog's OK has to validate: an error shows one message box, leaves the dialog open (DialogueAnnule stays true) and puts focus on the offending field. For the TLS fingerprint the digits have to be normalised, so colon-separated upper-case pairs are read as the same value and stored in lower case after "SHA256:". The browse button goes through a replaceable ChoisitFichier so that tests avoid a real file picker.

Other changes follow from this. The header needs a forward declaration, the hook, the handler and the button. The button must be connected in Connecte. The screenshot tool should capture the new dialog, and the accessibility test should check that its controls are named in both languages, including the buddy of the OAuth key label.

The test should pin down several things. The advanced fields survive Remplit followed by Lit. The advanced dialog opens with the current values. A CA file picked with the browse button (in a temporary folder) is taken. A cleared OAuth key reads back empty. A malformed fingerprint of 63 hex digits gets one message box, keeps the dialog open and focuses the field. A colon-separated upper-case fingerprint is then accepted and stored lower-cased. Finally, an edit followed by cancel leaves NomEhlo as it was.